SSO sign-in should keep working for every vault when one identity provider misbehaves. Admins who keep saving settings that name an issuer which accepts connections and never answers should tie up at most one outgoing request. Another vault's sign-in, against a slow but working provider, should still finish within seconds. A request that times out while waiting its turn to go out should get the server's own 503 busy answer. It must not be recorded as a failure of that issuer. Reading a very large key set must not delay other clients' requests when the server runs one I/O thread.

The SSO test suite checks that forged tokens cannot trigger a flood of key-set fetches. It does not yet cover the opposite pressure: slow or silent providers, and big key sets. I want tests for three behaviours. Saves against a hanging issuer must not use up the shared outgoing capacity. A wait in the outgoing line must be reported as our own congestion, not as the provider's failure. Parsing a large key set must not block the I/O thread that other connections depend on.

For the hanging issuer, I hold every response from a fake server behind a gate that stays shut until the end. I start 200 saves of the same issuer spread over four vaults, plus 20 saves from one vault that each name a different issuer on that server. Saves in the same vault should queue on that vault's "sso_probe" lock. The first save in each vault should probe, and three of those four probes should join the one fetch already under way. That gives 3 waiters on the cache and 216 on the locks, 219 in all. I wait for that count before going on. Vault B's provider then answers each request 600 ms late. Its sign-in must return 200 in under 5 s while the hanging server has seen only one connection. Once the gate opens, every save should get 502, and the hanging server should have seen 21 connections: one for x and one for each distinct y issuer.

To make the slow provider possible, FakeIdp needs a way to delay each answer, for example a per-request sleep on the provider's own thread, set under its mutex. The delay has to be read once per request so that it can change while requests are running.

The second behaviour needs a server whose key-set cache uses a short timeout, 500 ms, and that timeout must include the time spent in the outgoing line. I set this up as a fixture that swaps in its own JwksCache built from `fetch_settings(true)` with the shorter timeout. Then, with every outgoing slot taken, a sign-in, a save and a second sign-in should each get 503 with the server's busy text. The stored client_id must not change. The provider must see no connection at all. After the slots are released, the next sign-in should fetch and succeed, with exactly one discovery request. That proves the timeout was not cached as a failure for the issuer.

The third behaviour runs the server on a single I/O thread. The provider serves a key set close to the body cap. It holds one real P-256 key followed by many entries with an empty kty. `read_jwks` has to accept that set, so `public_key` should reject any type other than RSA or EC early with a plain failure. Otherwise it would build OpenSSL parameters for keys nobody can use. I time one parse outside the server. Then I time record pulls alone and again while three sign-ins each fetch the set. The provider should see exactly two requests per sign-in, discovery and key set.

The bound on pull latency is deliberately loose: p99 during the sign-ins must stay below p99 alone plus half the measured parse time. Timings differ from machine to machine, so I also record the parse time, both p99 values and the number of pulls as test properties. A pull stuck behind the parse would wait for most of the parse, so this bound still catches a parse running on the I/O thread, without failing on ordinary timing noise.